The folder counts shown in the wipe list's tips do not match what a wipe actually does. When a Trash item is a folder with another file system mounted on it, the count walks into the mount and can trigger an automount. The wipe never enters such a mount, so the tip overstates what will be removed. A Trash item's count should look at the mount without entering it. A folder the user named should still be entered and counted, because its wipe enters it.

Today `FolderCounts::count` takes only a path. It queues the path and the worker calls `countTree` on it the same way every time. The wipe list asks for a count of every folder entry, whether it came from the Trash or was named by the user. The wipe, though, treats the two differently: it enters a mount on a folder the user named and refuses to enter one on a Trash item. So for a mounted Trash item the tip counts files that will never go, and the walk itself touches the mount and may set off an automount.

My plan is to let `count` take whether a mount given at the top is entered, defaulting to true so existing callers keep their behaviour. Each waiting entry carries that flag into `countTree`. The wipe list then records which folder entries are Trash items in a set beside `origins_` and passes false for those. I'd rather carry the flag per request than keep a separate counter for Trash items, since one worker and one map are enough. A path already counted or waiting is not queued again. That means the first request's flag wins, which matters only if one path is both a Trash item and a named folder; that case is probably rare.

The test mounts the same contents on a Trash item and on a named folder, then waits until both are counted. It expects the Trash item's tip to read "0 files, 0 bytes" and the named folder's to read "1 file, 7 bytes". It also checks that the memory file system's transcript never mentions the Trash item's path, which pins down that the count did not even look inside it.